When a local path typed or set in the simple browser's address bar has a file name that is not UTF-8, such as a Latin-1 name from an old disk, the browser cannot open that file. Such paths should still reach the file they name.

Today ToUrl decodes the std::string with QString::fromUtf8 and then builds the URL with QUrl::fromLocalFile. For a relative path it goes through QFileInfo::absoluteFilePath first. Any byte that is not valid UTF-8 becomes a replacement character in the QString, so the URL names a file that does not exist. The fix is to build the file URL straight from the original bytes, percent-encoded. The new ui::LocalFileUrl does exactly that, making a relative path absolute with std::filesystem::absolute. Both the absolute branch and the fallback branch call it with the raw url rather than with text. QFileInfo is then no longer needed. A short comment explains why the bytes are used.

Scheme detection still runs on the decoded QString. That works because a scheme is ASCII. ToText, the reverse direction, probably needs a look so that a URL round-trips back to the same bytes. A test should pin down a few things: an absolute path and a relative path containing Latin-1 bytes both produce a file URL that resolves to the exact on-disk name; ordinary UTF-8 paths behave as before; and http-style addresses pass through untouched.